The exercise editor's board is only painted, so its cells have no names. Scripts and accessibility tools that find widgets by name, such as the list of visible places, cannot find or click a board cell. Each cell should show up by name at the screen position where a click reaches it. The name should stay correct after the board changes size or layout.

Right now tauler_editor paints the cells in paintEvent and handles clicks in mousePressEvent, using rect_casella(k) for geometry. No child object stands for a cell, so a walk over named widgets finds nothing inside the board. Rather than teach the places walker about this one widget, I give each cell an empty child QWidget named "editor_casella(k)", with k counted from 1, and placed at rect_casella(k). That puts it in the existing "Name(index)" form, and any tool that walks named children sees it for free. Each child is marked WA_TransparentForMouseEvents, so clicks still reach the board's own mousePressEvent.

The rectangles depend on the widget's size and on caselles_ and columnes_. So I recompute them in the constructor, in posar_tauler and in a new resizeEvent override. The children only grow in number: when the board shrinks, the extra ones are hidden, not deleted. The header needs the override, the private helper, and llocs_ owned through parenting. A test should show the window, list the places, and check that "editor_casella(16)" appears at the mapped global top-left of rect_casella(16).